The tab bar seems to keep room for its scroll arrows even when every tab would fit without them. A bar that could show all its tabs may then hide or clip the last one behind arrows that scroll almost nothing. The arrows should appear only when the tabs do not fit. When the tabs fit, all of them should be shown and reachable by a click. As soon as they stop fitting, even by one pixel, the arrows should come back so the user can scroll.

The layout probably takes the arrows' width off the available room whenever it works out which tabs are shown, without first checking whether they are needed. I need to confirm this in the layout code. The fix I have in mind is a two-step decision. First check whether all tabs, plus the end piece drawn after them, fit in the full width. If they do, leave the arrows out and show everything. Only if they don't, reserve the arrow room and lay out a scrolled window of tabs as today. I prefer this to shrinking the arrows or letting tabs draw under them, because those would still cover tabs that have room. It also keeps the scrolling behaviour of the existing arrow tests unchanged. The decision has to be made again on every resize, so making the bar wider or narrower switches the arrows on and off. Other calls that depend on whether the arrows are shown, such as tabAt, also need a look.

The test should pin down the exact boundary. I fill the bar with three wide tabs and size it to the last tab's right edge plus one, plus the 5-pixel end piece. At that width the forward arrow is disabled, and a point on the last tab's right edge hits that tab. One pixel narrower, after setCurrentTab(0), the forward arrow is enabled and a point just inside the last tab's left edge hits no tab.